Today a "/" line typed in a channel window or in the debug status window goes to the server as raw protocol text. Users want these lines handled as client commands, such as sending messages or actions, so they behave the way an IRC client's slash commands should. Long messages sent this way must still be split to fit the line limit, and each sent piece must be echoed locally.

Right now TChanForm::sendLines hands "/..." straight to mainSock.Send, and TDebugStatus::CommandLineEnter does the same. TChanForm::sendChannelMessage has its own loop over OutgoingMessage::pieces that sends one PRIVMSG per piece and echoes each one. Command handling will move into a shared place (TypedLine, with a CommandLineWindow interface for the windows). That shared code needs a way to send a PRIVMSG or a CTCP ACTION to any target through an IrcServer, and to get the pieces back so it can echo them. So I am adding static sendPrivmsg and sendAction to OutgoingMessage. The header only needs a forward declaration of IrcServer.

Each piece carries the lead, which is the attribute prefix, because the receiver renders every line on its own. For ACTION, the room available has to leave out the "\x01ACTION " opener, the closing \x01 and the lead. Because of that I call split with room() directly instead of pieces(). Tests should check that each ACTION line, with its wrapping, stays within the limit that room() allows. They should also check that the returned pieces match what was sent.